The simulated service host can already fault requests by closing the connection unanswered or by answering 502 Bad Gateway, but it cannot act like a host that receives a write and turns it down. I want a way to pick endpoint methods from the command line, comma-separated, whose requests are all answered with RetCode 1 and never handled. Then the client's handling of a refused write can be exercised by hand.

Today main() parses two per-method fault options, each a comma-separated METHODS list. It walks the list through methodsOf, trims each entry and calls setAfterHandling with CloseUnanswered or BadGateway. Both of those decide how a request ends after it has been handled. A refusal is different: the request must not reach its handler at all, so it does not fit the AfterHandling enum. That is why the host gets a separate refuse(method) call backed by an m_refused set, which answers {"RetCode":1}. In main I add a refuse option that follows the same pattern: registered with the parser next to the other fault options, and looped over with trimmed method names so that "a, b" works.

The place where the host checks m_refused before it dispatches to m_handlers still needs a look. It should answer RetCode 1 and skip the handler and any preload. It is probably also worth recording the request in m_requests the way other requests are. A method listed under both refuse and bad gateway is unclear; since refusal skips handling, the after-handling fault would probably never fire. A test should pin down three things: a refused method gets RetCode 1, its handler does not run and the state is left unchanged, and methods that are not listed still behave normally.